When a wholesale BSA address list (Tauron, Nexera or Fiberhost) is imported, a malformed file is not reported to the operator with a readable message; the failure just escapes the import. The confirmation also asks only whether to add the new points, so the operator cannot see that the import replaces what the table holds now. A refused file should get a clear error dialog and stop the import. When the table already has rows, the question should give both how many rows are replaced and how many are imported.

Today ImportPaBsa calls StageBsaList directly and builds its question with addQuestion(n), which gives only the staged count. StageBsaList now checks every line against the list's published record layout. If a line is wrong it throws EPaImportRefused, naming the line and the field, before anything is staged. I catch that around the staging call, show e.what() in TMD::MessageDlg as an error, and return. The drop guard is already in place before the call, so it still drops the staging tables on that early return. The caught message has to be converted with fromUtf8, because the text is Polish.

For the question, SaveBsaList replaces either the whole table or, for Tauron, only the rows of its kind. I ask the new BsaListRows for that count and, when it is above zero, phrase the question as replacing that many points of the named table with n imported ones. When it is zero I keep addQuestion(n). The Tauron duplicate note is still appended in both cases. The table name is needed twice now, once in the question and once as the name used after saving, so I move the Tauron/Nexera/Fiberhost choice into a small helper in the anonymous namespace instead of repeating the ternary. Tests should pin down three things: a refused file shows the error and stages nothing; an empty table still gets the add question; and a filled table gets the replace question with both counts and the right table name.